Off x86, the colour-twist kernels that force round-to-nearest restore only the caller's rounding mode. Flags raised during the call leak back to the caller, unlike on x86, where the whole saved state is written back. Non-x86 callers should see the same state semantics as x86.

Today, on the MXCSR path, RoundToNearest saves the register and writes all of it back only if it had to change the rounding field. That restores the flags as well. The cfenv path saves just the fegetround value and calls fesetround on exit. So when the caller is in, say, FE_UPWARD, the inexact flag raised by the kernel survives on ARM and similar targets but not on x86. I want the fallback to match x86: save the whole environment with fegetenv, but only when the mode is not already FE_TONEAREST, then set nearest and fesetenv it back in the destructor. I prefer this to fesetround plus feclearexcept, because clearing flags would wipe flags the caller had raised before the call, whereas restoring the environment returns them exactly as they were. saved_ becomes a value-initialised fenv_t, and the comment needs updating to match.

In the nearest case nothing is written back, so flags raised by the kernel stay visible on every platform. The twist test should therefore drop its SSE2 guard and use fetestexcept and fegetround. It should check that the flag survives under nearest, and that under FE_UPWARD the flags come back clear and the mode stays upward. The reliability tests should compare the rounding mode and flags outside MXCSR targets too. The float-only kernels should still leave the upward mode untouched.